Several report test files each carry their own copy of the same helpers. There is a pdftotext wrapper, a caption-map alias, functions that collect a layout column by prefix (filled or as designed), and a caption comparison. One file repeats the comparison under a different name for on-screen figures. The copies have already drifted slightly in formatting and naming. I want one shared version that every report test uses, so a fix or improvement lands in one place.

In this test file, pdfText runs pdftotext with -layout and a 20000 ms wait, and returns an empty string on timeout or a non-zero exit. designColumn and column walk layout.captionNames(), keep the names that start with a prefix, and map each one to designText or caption. compareCaptions checks that the keys match, then checks each value with a message naming the caption and both strings. The other report tests have the same bodies nearly word for word. The survey-files test has compareFigures over its own QMap<QString, QString> alias, which is the same thing under another name. I will move all of these into one shared test header that each test includes, and drop the local copies along with the local Captions alias. The file-local shipBlock and ladenColumn builders stay where they are. They are specific to each test.

The survey-files test keeps its Figures name as an alias of Captions and calls compareCaptions instead. One test file defines its own havePdfToText and expectedDesignText. Those stay local for now. The shared pdfText has to keep the exact timeout and the empty-string-on-failure contract, because callers probably rely on that to skip. The shared helpers should live in a header the test targets can all reach, and their linkage needs care if they sit in a header. The existing tests should still pass, which would show the extraction kept their behaviour. No new test is needed.